When the run or the velmoro-reg call in this test hangs and is killed, the failure today reads as a wrong exit code, and the later checks still run. A timeout should be reported plainly as "did not end within 20 s" and should stop the test, so a hang is not mistaken for a wrong result.

Right now the test checks `run.exit_code` against 3 with a message that says -1 means the run did not end within the bound. So a timeout shows up as a mismatch, 3 against -1. The test then goes on to compare text and listings, which adds failures that mean nothing. The `Reg` call has no timeout message at all. I infer that the helper kills the tool on timeout and reports 128 + SIGKILL, so a hung velmoro-reg shows up only as exit code 1 against that number.

I want a fatal assertion in front of each exit-code expectation: ASSERT_NE against -1 for `RunCapturing`, and against 128 + SIGKILL for `Reg`. Each one gets a message naming the 20 s bound, and the note about -1 comes out of the EXPECT. Stopping the test early keeps a hang from spilling into later checks. The 128 + SIGKILL value should be checked against how the tool runner reports a kill. The file may also need the header that defines SIGKILL.